When a teacher picks a grade book through Open that cannot be opened at all, for example a path that does not exist or a folder whose name ends in .TLR, the program still asks for a password first and only fails after that. It should say at once what is wrong with the chosen path, never show the password prompt, and leave the grade book that is already open as it was.

Today OpenTR in MDITallyroll checks the chosen name, and if that check passes it goes straight to the EnterPassword form and then calls datafile::OpenDB. A path that is missing or is a directory is never looked at before that, so the user types a password for something that was never going to open. I want a check between the name check and the password form that asks why the path cannot be opened: it is not there, it is a folder, or it cannot be read. If there is a reason, OpenTR shows it through ui.MsgBox prefixed with "OpenTR ", calls keepOpenFileName with the previous name and lock, and returns, just like the earlier early exit does. I'd rather not let OpenDB report this itself, because the password prompt comes before OpenDB, and by then the user has already been asked.

The shell test pins down both cases against an already open good.TLR. For a missing path the message is "The file … does not exist."; for a folder, "… is a folder, not a file." No password answer may be used. FileName stays on good.TLR, the file stays open, the grade sheet stays shown, and no missing.TLR file is created along the way. QDir is needed to make the folder. An unreadable file is harder to arrange portably, so the test leaves that case out.